Reading the registered block set back from Lua sorts every (name, id) pair on each call, even though registration almost always hands out distinct ids with few gaps. With many blocks this is wasted work. I want the read-back to be cheaper in that common case while the result stays exactly as it is: blocks in ascending id, ties broken by name, rules lined up with them. That must also hold when mod code has overwritten ids in the registry table, whether to shared, far-out or reordered values.

Today `registered_block_set` walks the blocks table, whose iteration order is arbitrary. It collects the pairs and runs `std::sort`, comparing by id and then by name. Rules and textures are then read in that order. The ids nearly always come from registration, so they are distinct and close to dense. In that case each pair could go straight to its slot by id in linear time, with no comparisons and no string compares. The sort is only needed when the ids are not like that.

So I'll add a small helper that places pairs into a slot vector indexed by id. It takes that path only when the highest id is not much larger than the number of blocks, checked as `top / 4 < blocks.size()`. This keeps one stray id such as 60000 from allocating a huge mostly empty vector. It falls back to the same comparator sort when the ids are sparse or when two names share an id. If a shared id went through the slot path, one block would silently vanish, so the check for distinct ids must stop the fast path before anything is moved. An empty set also goes straight to the sort. I'm also trimming repeated work nearby: texture mod and path strings that repeat can be reused, and the registry gets a hinted lookup and `reserve`. Those changes don't affect ordering.

The test has to cover both paths and the edges between them. The cases are plain registration order, two names sharing id 3 (where `m:a` must come before `m:aa`), one id pushed to 60000, and ids written in reverse. For each case it checks the exact block list. It also checks that `rules` has the same length and names in the same positions, each with its own hardness. That catches any mix-up between the placement and the rule lookup that follows it.